The answer codes of a file-transfer request/response (refused, accepted, version mismatch, connection failed, communication error) travel through the plugin as bare integers. This makes call sites like refuse(from, sessionId, 2) hard to read. It also lets an out-of-range value from a partner reach session handling. The codes should be named, typed values, and unknown replies from the wire should be dropped before they reach any session.

Today InboundCommands::refuse takes an int reply, and its header comment explains that 0 means own account and 2 means another version. requestSendFiles passes those literals. responseSendFiles reads an int64_t from ControlMessages::readReply and compares it against 2 to decide whether to fetch the version. It then hands the raw number to SessionRegistry::onResponse, which switches on 0 through 4 and has a silent default branch. The meaning lives only in comments and in the case labels, so any mismatch goes unnoticed by the compiler.

I'll use a shared ReplyCode enum, which is why this header includes controlcodes.h, and change refuse's parameter to match. I'll do the same for buildReply, buildVersionedRefusal and onResponse. Instead of keeping the default branch in the switch, readReply returns an optional, so unrecognised values are rejected once at the parse boundary. responseSendFiles then returns early when the optional is empty. Tests should pin down that the wire text is unchanged, for example that Accepted still writes reply="1" and VersionMismatch writes reply="2" with the version.